The gradient kernel is slower than it should be on large arrays. Each thread computes one element of the slow-axis and fast-axis derivatives of a row-major m by n array. Within a warp, however, the threads step through rows instead of columns, so neighbouring threads touch elements that are n apart in memory. Every load and store then becomes scattered rather than contiguous. The kernel should read its input and write both outputs in memory-contiguous runs across a warp. The numerical results must stay exactly the same, including the one-sided differences at edges and the m == 1 or n == 1 cases.

At present the kernel maps threadIdx.x to the row index i and threadIdx.y to the column index j. It stages a 16×16 block plus a one-element halo in an 18×18 shared tile, indexed as tile[tx+1][ty+1]. CUDA numbers threads within a block with x varying fastest, so the 32 threads of a warp in a 16×16 block cover 16 consecutive values of tx and two values of ty. That means 16 different rows and only two columns. Since the data are row-major with index i*n + j, those threads hit addresses that are n elements apart. The central load, the halo loads and the two stores to dslow and dfast are all uncoalesced, so each warp access turns into many memory transactions.

The simplest fix is to swap the roles of the thread indices. I will take ti from threadIdx.y and tj from threadIdx.x. A warp then spans 16 consecutive j in each of two rows, which gives two contiguous 16-element segments per access. I will leave blockIdx.x paired with i and blockIdx.y with j. The block is square, so 16 threads in each dimension still covers one 16×16 tile, and the launch configuration probably needs no change. I should still check the host launch code to confirm it really uses a 16×16 block and sizes the grid with x for m and y for n. Swapping blockIdx as well would require matching changes on the host, and it does nothing for coalescing, which is decided only within a block. The tile layout stays tile[row][col], so warp-adjacent threads now also read adjacent words in shared memory for the centre and left/right neighbours. I will add a short comment explaining why the index mapping is not the obvious one, so nobody "tidies" it back.

The halo logic only needs its conditions renamed. The row halo is filled by threads with ti == 0 or ti == 15 when i is not at the array edge. The column halo is filled by threads with tj == 0 or tj == 15 when j is not at the edge. Partial tiles behave as before: threads outside the array skip loading and return after __syncthreads(), so the barrier is still reached by every thread. On a ragged right or bottom edge, the last valid thread may not be 15. Its halo slot stays unfilled, but the edge branches for i == m-1 and j == n-1 never read that slot, so this is unchanged. The m == 1 and n == 1 cases still produce zero.

A test should compare both outputs against a straightforward CPU reference. It should use several shapes: sizes that are not multiples of 16, single rows and single columns, tiny arrays, and large non-square ones where m and n differ a lot. That exposes any swap of i and j or any halo slip at tile boundaries. Each element type the working<T> specialisations support should be covered. A timing check on a large array would confirm the coalescing gain, but correctness should be pinned down bit for bit.